Editing an account's identity in the dialog rewrites every identity key. If another program changed one of those keys after the dialog was filled, that change is lost even when the operator never touched it. Saving should write only what the operator actually changed, so other edits survive.

Today an identity edit goes through WriteAccount, which writes AccountEntries: every identity key, the password included, and Dir0 on the home. That is right for a new account. For an edit it is a blind overwrite of the whole set. Any key the operator left alone still gets the value it had when the dialog opened, which may now be stale. The fix is a second entry point that takes the account as it was shown and the edited one. It compares them key by key: UserDisable, the password, each limit entry built by LimitEntries for both sides, and HomePath. It writes only the keys that differ, and writes nothing when nothing changed.

A changed home also rewrites Dir0 from the new HomePath and dir0Letters, since Dir0 is the home entry. The limit comparison pairs now[i] with before[i]. That assumes LimitEntries emits the same keys in the same order whatever the values are, which I still need to confirm. The caller that edits an existing account has to keep the shown account and switch to this call. Tests should pin down three things: an untouched key that was changed externally survives, an unchanged dialog writes nothing, and a home change writes both HomePath and Dir0.